The render tool's test starts the tool through its own private shell-quoting and popen helper. A new snapshot-tool test needs the same thing, but with extra environment in front of the command. I want one shared way to launch a tool from tests, so that the quoting and exit-status handling are not copied into each test file.

Today this test file has its own shell_word, which wraps an argument in single quotes. The quotes are added with append calls, because GCC 12 at -O3 mistakes the inlined copies of a chain of string + for overlapping ones. run_tool then quotes QB_RENDER_TOOL and each argument, adds 2>&1, runs the command through popen, and reads its output in 256-byte fgets chunks. It returns the WEXITSTATUS when the tool exits normally and -1 otherwise, and also -1 when popen fails. The snapshot test needs the same behaviour, plus an "env -u DISPLAY XDG_CONFIG_HOME=..." prefix. Copying the helper a second time would spread the GCC workaround around the codebase.

So I move the helper into a shared support/run_tool.h and have the local run_tool forward to qb::testsupport::run_tool(QB_RENDER_TOOL, args, out). That shared function takes an optional environment prefix. Its quoting and exit-status rules must match the current code, so the RenderTool tests keep passing unchanged. The GCC comment above the local helper is now stale and should go into the shared file. I also need to check that the support sources are part of the test build.